The commands that take subcommands ("dsp", "preset", "settings") each carry their own copy of the same logic. It pulls out "--json", picks the subcommand, and fails with a usage message. The copies have already begun to differ. They should share one behaviour so the commands stay consistent and a new subcommand group is cheap to add.

Today dsp and preset each have a loop that strips "--json" from anywhere in the arguments and sets ctx.json. Each has a static table of name/function pairs and a match on args[0] that passes the remaining arguments along. Anything else ends in ctx.fail(kUsage, ...). settings does the same filtering but uses two hard-coded ifs instead of a table. That is three copies of one rule, so a fix to "--json" handling would have to be made three times.

I'll declare a small SubCommand struct (a name plus a function pointer) and a runSubCommand helper in the shared header beside printLines. Each command then passes a brace-initialised list and its own usage string. A vector of structs is simpler to write inline than the pair arrays. The behaviour should not change: "--json" is accepted in any position, an empty or unknown subcommand gives kUsage with that command's own message, and the first match wins. Tests should check "preset --json list", "dsp read --json", and a bare "settings" returning the usage error.